The viewer has no way to keep a configuration and return to it later. Users want to save the current scene under a name and recall it from a Scenes menu, listed alphabetically. Scenes saved in earlier sessions should already be in the menu when the window opens.

Right now Viewer::FormCreate builds the start scene, applies the loaded settings, lets optionsModel build its lists, and then signals background, callout, button and menu changes. It knows nothing of stored scenes. I am adding saving, importing, exporting and recalling of scenes through the Viewer, backed by a user scene folder that TfrmCube now holds. The menu must list names that exist before the user saves anything, so FormCreate has to read the stored scenes once. I will do that in a private loadScenes that fills the scenes vector in the menu's order. It runs after the settings and options are in place and before the change notification. A new MenuEntriesChanged flag then tells the frame to rebuild the Scenes menu's entries. TfrmCube::refresh handles that flag before showMenus, so the menu is built with its entries.

I am not folding the entries into MenusChanged. That flag also fires on caption changes, and rereading the scene list on every language switch would be wasteful. A separate flag lets save and import refresh only the entries. Edge cases to watch are an empty or missing folder, which should just give an empty menu, and files that cannot be read. A test should pin down that after FormCreate the menu lists the stored names in alphabetical order.